The simulation's mutable state is spread over several globals: ball positions, velocities, alive flags and radius sit in the scene object next to camera and input fields, while per-step counters, the remaining step time, the zero-time contact budget and the pick-ray hook each live as separate globals in their own files. That makes it hard for headless runs and tests to see, reset or inspect one coherent simulation state. The wanted outcome is a single simulation state that every part reads from, with tests reading step statistics straight from it. Collision results must not change.

The ball-ball search in this file reads everything it needs from the global `scene`: `ballPreviousPositions`, `ballVelocities`, `ballAlive` and `ballRadius`. It does so in `pathsComeClose`, `closingIn`, the brute-force `findBallCollisionSampled`, and the fast `findBallCollision`. The fast search validates every live ball with `usable` before building swept boxes, and falls back to the sampled search if any position or velocity is unusable. None of this logic is what needs to change. The problem is only where the data comes from.

The wider need is that simulation state is now gathered into one object, `sim`. The step code drops its own `zeroTimeContacts`, `stats`, `stepsRun` and `stepHooks` and reads `sim.stats`, `sim.zeroTimeContacts` and `sim.remaining`. Shots are reached through `sim.shots`. Input fields such as `leftButtonDown`, `cameraPosition`, `launchMode` and `activeTimeStep` move under `sim.controls`. The pick ray stops being an installed global hook and is passed in as a `Readings&`. Once the ball arrays live in `sim`, this file has to read them there. Otherwise it would search a copy that no longer moves, or fail to build, depending on what `scene` keeps.

I could thread a state reference through `findBallCollision` and its helpers instead of naming a global. Their signatures already carry span, the out-parameters and `passedOver`, so one more parameter is plausible. But every caller in the step code would have to change too. The rest of the refactor keeps a single global and only renames it, for example `guardAllows` and `makeCandidate` now read `sim.` directly. Matching that keeps this change a pure relocation, and it stays easy to check that no arithmetic moved. Passing the state explicitly can come later for the whole step at once, not for this file alone.

The behaviour has to stay identical in the corners. The `!(twoR > 0.0)` early return must still see the same radius. The unusable-value fallback must still consult the same arrays the sampled search then walks. The bitmask pair loop maps `alive[key / kMaxBalls]` and `alive[key % kMaxBalls]` back to ball indices and must still pull `pa`, `va`, `pb`, `vb` from the same storage the `alive` list was built from. I need to make every `scene.` access in the file a `sim.` access. If one read stays on `scene` while the rest move, the `alive` list and the motion data could disagree without any compile error, as long as both objects still have ball fields.

Beyond this file, I still need to look at the header that declares the state. It is probably in the scene state header, and it needs to expose the ball arrays and radius on `sim`. I also need to check whether `scene` keeps any ball fields at all, since stale duplicates would invite exactly the mixed-read mistake above. The soak tests now take `sim.stats` in place of `lastStepStats()` and set `sim.controls` fields. Any other test or tool that seeds balls through `scene` has to follow as well.

For tests, the soak runs already pin the properties that matter: no overlapping live balls beyond the tolerance, no non-finite positions or velocities, no balls outside the room, and a bounded number of sub-steps. Seeding balls through `sim` and reading the counters back from `sim.stats` exercises the new ownership end to end. A focused test that sets a few balls in `sim` and checks that the fast and sampled searches report the same pair and time would show that both paths read the relocated data.